When the spill writer writes a segment file, it reaches it by a full path. That means the cache folder is walked again on every spill, so a folder renamed after the cache was checked could send root's writes somewhere else. Spill segments should be written inside the cache folder that was already checked and opened, and nowhere else.

Today write_spill_segment takes a std::filesystem::path. With one thread it hands that path to SegmentWriter::create. With several threads it calls platform::create_truncate(path) itself and wraps a failure in a "failed to create spill file" message built with fmt. Both routes resolve the whole path again at write time. Meanwhile the cache folder is now opened once and held, so that what was judged is what gets written in. The segment writer should therefore take the held directory plus a file name, the same way SegmentWriter, SegmentReader and the index writer are moving to.

I'll change the header to take a platform::HeldDir and a std::string name, and swap the <filesystem> include for <string> and held_dir.hpp. In the implementation, both paths should go through the segment file helpers. The multi-threaded branch should use create_segment_file, which still names the path on failure, so the fmt include can go. The callers that build the spill path need a look, because they will now pass the directory and the result of segment_file_name instead. A test should write a segment through a held directory with one thread and with several, and check that the same bytes land at dir/name either way. It should also check that an existing file is truncated.